Saving a chart as "run.csv" while the Bitmap filter is selected in the save dialog writes an image into a .csv file, so the user loses the data they meant to save. A typed ending should decide the format. A bare name should still follow the selected filter.

In on_SaveButton_clicked the selected filter wins. asBitmap is true whenever the filter equals the Bitmap entry, and the name's ending is only consulted when the dialog reports neither filter. So a name ending in .csv, saved under the Bitmap filter, gets bitmap bytes. I reverse the priority. A name already ending in .csv or .bmp keeps that format. Only a name with neither ending takes the filter's format and has its ending appended. I rule out forcing the ending to match the filter, because that would quietly rename the file the user typed.

The test in this file should open the chart and save "typed.csv" under "Bitmap (*.bmp)". It should check the file holds the same bytes as the CSV backup. It should then save "bare" under "CSV (*.csv)" and expect "bare.csv" with those bytes. Finally it should check that no message box appears beyond the single error box raised earlier in the test.